Offloading a relay step only works for settling a large answer. The callback type that carries that step is built around that one case: it takes a function given the worker thread's parser. A large event coming back through a relay should also be read and written on the work queue, so that encoding it does not stall the HTTP session's thread and the other exchanges it carries. The hand-off should accept any relay step the queue runs, not only the answer case.

Today the header declares `Resume` as a function taking a `std::function<void(json::Parser&)>`: a step that runs on another thread with that thread's parser, described as the way a large answer is settled. The line handler builds its `resume_` as a lambda that takes a `WorkQueue::Item` and submits it to `ctx.workers`, so the lambda's parameter and the declared type already disagree in spirit. The hook also reads as though it were tied to answers only. I want large events offloaded as well. Instead of widening the parser-taking signature, I will define the callback as `Offload`, a `std::function<void(Work)>`, where `Work` comes from the relay header I now include. The relay hands over a queue item directly, and the caller only submits it.

`forward` takes `const Offload&`, and its comment is rewritten around the same idea, keeping the rule that `offload` must outlive the relay. In the line handler, the member becomes `relay::Offload`, its initializer's parameter type becomes `relay::Work`, and the call site passes `offload_`. Everything that builds a step inside the relay probably needs to produce a `Work` too; that still needs a look. A test should pin down that a large answer and a large event both go through the offload and not the session thread, and that `finished` still runs once, after the output is written.